The editor behaves badly at its edges. A stop signal (a service manager's stop, a closed terminal, Ctrl+C) should end it the way its close box does: it stores the window placement, says which signal asked it to end, and exits normally with code 0. When the single-instance lock cannot be created, for example because the runtime folder is read-only or full, the editor should say so and run anyway, not turn every start away. A project of tens of thousands of tracks must open in seconds. Today it holds the window for minutes and does not even answer a request to end.

These process-level tests start the real program in a scratch home and watch its settings file and its standard error. They currently stop running editors with terminate() and then check that the settings bytes have not changed. Once the program handles SIGTERM by closing the way its window does, that close stores the window's placement and rewrites the file, so the byte-equality checks would fail for the wrong reason. Where a test only needs the process gone without a save, I switch to kill(). I note the reason in a comment so nobody changes it back.

The waits also move from 5000 to 30000 milliseconds: for the settings file to appear, for the first editor to finish, and for the second or third start to leave. The first start writes the settings, and on a slow machine under the sanitizers that can take longer than five seconds. These are upper bounds, so a passing run is no slower. The checks that an editor keeps running (1000 or 1500 ms) stay as they are, because a larger number there would only slow the suite.

For the lock I add a test that creates a directory at runtime/kelbrin.lock inside the home before starting, so the lock file cannot be made. The same failure comes from a read-only or full runtime folder, but a directory is easy to set up. The program should write a message tagged [7392] and keep running. To read what it says while it lives, the poll calls waitForFinished(100) to let QProcess take in the output, collects standard error, and stops when the tag appears or the process ends. Then waitForFinished(1000) must return false, because leaving would look exactly like the path "another editor runs". The test kills the editor at the end.

The signal test loops over SIGTERM, SIGHUP and SIGINT. For each one it removes the settings file, starts an editor with KELBRIN_AUTO_ANSWER=ok, waits for the file to appear plus a second, and sends the signal with ::kill. It then expects a normal exit with code 0 within ten seconds, the text "[7390] Asked to end (NAME)" on standard error, and "Width=" in the settings, which shows the placement was stored. That needs <csignal>. The handler itself lives in the program. Probably it has to move the work to the event loop rather than act inside the signal, and that still needs a look.

The large-project test pins down the tree fix from outside the process. I build 60000 tracks from one source file using cPozycjePlikow, cPozycjeMP3, BuildProjectBytes and AnsiCodec, with a ProjectHeader whose next track number and next file id fit. The last track gets the name "..", which is refused. Its [3345] message therefore marks the point where every track has been read and the tree is about to list them. With auto-answer "no" I wait up to 180000 ms for that message, send SIGTERM, and allow another 180000 ms for [7390] to arrive. A request to end is only heard once the tree has finished listing, so with the old per-track scans of the whole tree this would take many minutes and fail.

I declare ProjectTreeProgramTest as an alias of ProgramTest. That keeps the slow case under its own name so it can be filtered or run separately. The headers for the project writer, the records, the two collections and the codec join the includes. The fixes themselves sit in the program: the signal handling, the lock fallback, and the linear way the tree finds nodes and successors.